When a library file can't be read, the user gets two dialogs in a row: one from the reader with its reason, then one from the page that only says the file "could not be read". The reason and the file name should arrive together in a single message, with the page's sentence first and the reader's explanation on the next line. That way users see one dialog that says both which file failed and why.

Right now the tests expect the last recorded message to be exactly the page's sentence, such as "'<path>' could not be read." with the caption "File Read Error". One comment says as much: the reader shows its own message because messages are on, and then the page shows its own. So there are two dialogs, and the second has no reason in it. I want the reader's reason carried back to the page and added to its text after a newline, so only one message box appears. I'm choosing that over leaving the reader's dialog and dropping the page's, because the page knows the context and the caption. The same pattern has to hold for the "Error reading file <path>" message from the match and build pages, and the "Corvelinscope" caption stays.

The tests should pin down that exactly one message is recorded (Texts().size() == 1) and that its text starts with the page's sentence plus "\n". I won't pin down the reason's wording, since it comes from the reader. For the case where nothing was searched, I still expect one message that starts with the hit text and a newline, and ResultsSaved stays true.